The points window now remembers choices, such as its geometry, in the user's settings. Tests that open the main window could write those choices into the real user configuration and pick up choices left by earlier tests or by real use. Each test should begin with no remembered choices, kept apart from the user's own.

WindowFixture already points XDG_DATA_HOME at a temporary dataHome before it builds TfrmMain. Settings, though, still resolve through the normal configuration location. With the new points window keeping its geometry in UserSettings, a test run would read and write the developer's real configuration, and one test's saved state would change the next test. I redirect XDG_CONFIG_HOME to a temporary directory too.

Qt probably reads that variable only once per process, so a fresh directory for each fixture would not take effect after the first one. I make the QTemporaryDir a function-local static instead. It lives for the whole run, every fixture sets the same path, and I call UserSettings().clear() before creating the window so that each test starts empty. This has to happen before TfrmMain is constructed, because the window may read settings as it is built. A test should check that a geometry saved in one test is not restored in the next.